When the service answers a request with a huge error page (a multi-megabyte body, for instance), the app puts all of that text straight into an alert or question box. Laying out that much text can freeze the window for minutes. Text that comes from outside the app and is shown in message boxes should reach the user as a short, readable start with a mark that it was cut. A trace of the full text should still reach the log.

Today MessageBox::Alert emits Shown with the text it receives, records it in mCaptured, and passes it whole to the box. MessageBox::Ask does the same with question.message and sets question.explanation as the informative text without changing it. Neither bounds the length. A server body that ChooserSheet turns into an alert string therefore reaches QMessageBox at full size. A test can override /api/list-edu with a 500 status and a body of HttpConnection::MaxAnswerBytes to reproduce this.

I'll route the message box strings through one helper, OutsideText::Shown. It cuts to ShownLength, ends the result with an ellipsis, and logs the start of the full text. The MessageBox entry points are the common funnel for alerts, so cutting here covers every caller at once. Patching each producer instead would miss some. The cut string is also what Shown emits and what capture mode records, so tests see exactly what a user would. I rename the parameter to fullText so the cut local keeps the name text. The explanation gets cut too, because it can also carry outside text. Other spots need the same helper: window titles, playback problems, playlist names. List painting uses a plain cut without logging, because it runs on every paint.

The test should load a page that large, wait for the alert, and check that the shown text is at most ShownLength long and ends with '\u2026'. It should also check that exactly one log entry is captured and that the entry stays near LoggedLength.